A practice game against the computer is being added alongside the server game. When a practice game ends, the ready button must not be re-enabled, because the player may still be waiting on a server game that owns that button. Today the end of any game turns it back on.

Right now Moves::restore_ready_button always calls controls_.set_ready_button(text::ready, true). That is correct for a server game, where finishing means the player can press ready again. The window is gaining a practice mode, with a level box, a colour box and a practice button, driven through an engine worker. If that mode reuses Moves, ending a practice game would re-enable the ready button and clobber whatever state the server side left it in, for example while the player waits to be paired.

I'll give the Moves constructor a defaulted enum parameter that says whether the end of a game restores the button or leaves it alone. Restore is the default, so the existing construction in ClientWindow needs no edit. An enum reads better at call sites than a bare bool, and it keeps Moves from having to know about practice. restore_ready_button then only acts when told to restore. A test should pin down both paths: with the default, the button comes back enabled when a game ends; with leave, set_ready_button is never called.